The TGA reader accepts a file that is shorter than the pixels its header promises, and it builds an image from missing data. It should instead refuse such a truncated file, the way the other image readers are being made to do. The header comment should also say so.

Today the TGA reader's comment only says that Read takes the image from the start of the stream. Nothing in it says what happens when the data ends early. The stream wrapper is now being changed so that a short read answers zero and reports -1 from GetError. BMP and TIFF are also gaining checks on length. So TGA should state and enforce its own rule: a file too short for its pixels is refused.

The bound depends on the encoding. For uncompressed data, every pixel the header claims must fit in what follows. For run-length data, the smallest possible size is one header byte and one pixel per 128 pixels, because one packet can cover up to 128. Checking against that minimum rejects files that are plainly cut off without decoding them first. A run-length file that passes this bound but still ends early probably has to rely on the stream's short-read signal instead.

Tests should cover a truncated uncompressed file, a run-length file below the minimum, and a file that is exactly long enough and must still load.